UITextField and UITextView each carry their own copy of the same editing logic: what the delete key removes (including keeping surrogate pairs together) and the test helpers for typing text and pressing return. Both inputs should share one implementation so they cannot drift apart.

Today UITextView has its own file-local unitsBefore helper, which checks for a low surrogate preceded by a high surrogate. Its deleteBackward deletes the selection, or else the one or two code units before the caret, and returns early at index 0. It also defines simulateTypeText, which begins editing and then calls UIKeyboard::typeText, and simulateReturnKey, which begins editing and then inserts "\n". UITextField declares the same simulate pair and a private beginEditingIfNeeded. It probably duplicates the bodies too, which I still need to check.

I'll add a class to the text-input header that derives from UIKeyInput and sits between it and the two inputs. It holds the simulate methods, a pure virtual beginEditingIfNeeded that each input overrides, and a static rangeForDeleteBackward. That function returns std::optional<NSRange> and gives nullopt at the start of the text, so callers skip replace there. A free helper would not let the simulate methods call each input's own beginEditingIfNeeded, which is why I'm using a base class. The bodies move into a shared source file.

Tests should cover:
- deleting a selection;
- deleting a surrogate pair as a whole;
- a delete at location 0 changing nothing;
- simulate calls returning false when the input refuses first responder.